The reflection renderer can only draw a mirrored strip that starts at full strength right against the picture and then fades out. Users want three more controls: `--opacity`, how strong the reflection is where it touches the picture; `--gap`, how many background lines separate the picture from its reflection; and `--blur`, a blur that is zero at the picture and grows to a chosen radius at the strip's outer end. These give a softer, more natural "floor" reflection. Each should work in every direction and in both colour and transparency modes. Out-of-range values should be clamped, as the existing settings are.

Today `ReflectionParams` has a direction, `rate`, `start`, `ge`, a background `color` and a `transparent` flag. The renderer builds the picture and its strip in one pass, straight from the source's scan lines, with no working copy and no turns. The strip has R = H * rate / 100 mirrored rows, and its last F rows fade towards the colour, or towards zero alpha in transparency mode. Settings outside their range act as the nearest meaningful value. A strip with no rows gives the picture plus the `ge` lines. Nothing in these parameters lets the mirror start weaker than the picture, stand apart from it, or soften with distance.

I'm adding three fields: `opacity` (default 100), `gap` (default 0) and `blur` (default 0). With these defaults, existing callers and aggregate initialisers give the same result as before. I'll also add a cap on the blur radius, so the command line and the renderer share one bound.

The gap is background lines between the picture and the strip. They are the colour with alpha 255 at 32 bits, or all zero in transparency mode. R and F still come from the picture alone, so adding a gap only moves the strip outward and does not change its length.

Opacity fits the existing fade machinery as one fade of constant strength with 100 in place of F. In colour mode it moves (100 − O)% of the way to the colour. In transparency mode it keeps O% of the alpha.

Blur is the one feature that breaks the single pass, because each strip row needs its neighbours in the mirror. I'll keep the pass-through path when blur is 0 and add one extra pass over the strip alone when it isn't. In that case the strip is written plain, blurred, and then given its opacity and fade in place.

For the blur I'll use three box passes along each row, then three down each column. This approximates a Gaussian cheaply and stays exact in integers. The radius grows linearly, r = B * t / (R − 1), and the half-width (sqrt(1 + r²) − 1) / 2 is held in 1/256 pixel. That way small radii still blur a little instead of jumping from zero to one pixel. Values beyond the strip repeat its edge.

The order matters and I'll document it: blur first, then opacity, then fade. Fading before blurring would smear the fade.

Several edge cases need handling. Row 0 has h = 0 and must stay exactly as it was. A strip with fewer than two rows gets no blur, since R − 1 would be zero. In transparency mode, blurring straight colour would pull in colour from invisible pixels, so I blur premultiplied and divide back, clamping to 255 and returning 0 where alpha is 0. In colour mode, alpha bytes are not blurred. Clamping extends to the new fields: opacity to 0..100, gap to at least 0, blur to 0 through the cap. With no strip, the result is the picture, the gap and the `ge` lines.

Other changes go with this. The `Frame` needs gap, opacity and blur fields, with the blur forced to 0 for short strips. The geometry diagram should show the gap. The CLI needs `--opacity`, `--gap` and `--blur` options. The tests' `makeParams` needs the extra arguments, and `expectedResult` must fill the gap with the background.

I'm spelling every formula out with its truncation and rounding so a step-by-step test can match the output byte for byte. Tests should pin down the gap's colour and alpha in both modes, opacity 0 and 100, and a blur on a one-row and a two-row strip. They should also check the premultiplied round trip where alpha is 0, and all four directions with a gap.